Palette PNG encoding starts an OpenMP team as large as the machine's processor count whenever the calling thread has not set its own team size. When the picture pool runs several conversions side by side, each one spins up a full team, and the idle threads spin between libimagequant's many short parallel regions. On a busy machine this wastes processors and slows everything down. The palette step should use only as many threads as its caller allows, leave the caller's own OpenMP setting unchanged afterwards, and write the same bytes whatever the team size.

Today EncodePalettePng creates the liq_attr and runs quantise, remap and save with no thought for threads. libimagequant opens its parallel regions with whatever omp_get_max_threads() returns on the calling thread, and on a pool worker nobody has set that, so each call gets one thread per processor. I want the function to take a thread count. The header gives it a default of 1 so existing callers stay single-threaded. The converter probably picks the number, small when processors are idle and one when the load average says the machine is busy. I hold the setting for the length of the call with a small RAII class in the anonymous namespace. It records omp_get_max_threads(), sets max(1, threads), and puts the old value back in its destructor, so early error returns also restore it. Making it non-copyable keeps the restore from running twice. Setting an environment variable or a global once would be the wrong tool: the OpenMP setting belongs to each thread, and the caller's own choice has to survive.

I need a small openmp.h wrapper included here and in the tests. The tests should run the call with one thread on a fresh std::thread and check that the process gains no threads. They should also check that the caller's omp_get_max_threads is the same after the call as before it, and that the output bytes match across team sizes.